The round-trip test fixtures for VORNE, PIRL, LOFTA and the other line-record kinds, and the CSV input, don't carry a data type that names their system the way real field files do. The fixtures should match field files so the test proves that CLASS files written from such inputs still read back as CLASS.

Today vorneFileText writes a header of "VORNE file: upper air sounding", so the system name appears only as the prefix and not in the descriptive text. lineRecordText writes the system name, an FMT version line for LOFTA only, and then goes straight to the LAU line, with no COM Data Type/Data Channel record. Field files name the system in their data type. If that name ends up in the data type of the CLASS output, the reader might detect the output as the source kind. The fixtures never carry that name in their data type, so they can't catch such a misread.

I'll repeat "VORNE" in the VORNE header text, and give lineRecordText a "<system>-T01 COM Data Type/Data Channel" line that reads "<system> data, Channel 1". I'll put it after the LOFTA FMT line so it applies to every system. The CSV fixture gets the same treatment in the test: its DataType row is rewritten to "CSV export". The test should then pin down that every round trip still yields the same message, with the CLASS output detected as CLASS. If that fails, the kind detection probably needs a look.